When a saved contest is opened in a fresh run, the zone picker does not offer the zones its pilots carry. Editing one of those pilots then cannot show his own zone, and a Replace can overwrite it. Opening a contest should add its roster's zones to the picker.

Today `moveFromListToEdit` walks `comboZone.items` and selects every entry equal to the pilot's zone, so the last match wins. If the zone was never registered, the previous selection stays. `replaceClicked` then stores that selection, so a pilot loaded from a file loses his zone. The fix belongs where the list is rebuilt: `rebuildPilotList` registers every non-empty zone in the master list's order through `registerZone`, which ignores case when checking for duplicates. Any path that ends in a rebuild then offers the roster's zones, and no load command needs its own step. Contest opening probably rebuilds the list too, but I still need to confirm that.

The contest test reaches the open step after a generate. It could also inherit zones registered earlier in the same test. So before opening, I trim `comboZone.items` back to the fixed two entries, which is how a fresh run starts. After `mnuFileOpenContest`, the test should find exactly "None" after those two entries, probably the zone the saved pilots carry. The grids, roster and contest texts must still be restored as before.